When `--reasons` and `--page-sizes` are used together with CSV output, the columns do not line up. The Reason column should always be the last column, after Page Sizes. An erroring file should get an empty page-sizes cell, so that spreadsheet consumers can parse rows reliably.

The existing test checks `--reasons` across the TSV, CSV and table formats. The CSV case only checks that the output has two lines and that a damaged file's row ends with ",Error,Damaged: no objects", and it never combines reasons with `--page-sizes`. So the ordering of those two optional trailing columns is unpinned. I need the CSV header to end in "Pages,Page Sizes,Reason". I also need a file that errors out, and so has no page sizes, to still emit an empty Page Sizes field rather than skipping the cell. Skipping it would shift the reason into the wrong column.

I'll adjust the CSV writer so the reason column is appended after the page-sizes column, and so the page-sizes cell is written even when empty, whenever `--page-sizes` is on. TSV and table output probably need the same ordering, and that still needs a look. The test should run CSV with both flags on docs/broken.pdf and assert both the header suffix and the ",Error,,Damaged: no objects" row suffix, where the double comma is the empty page-sizes cell.